Some code in the CLI's JSON reporting helpers does not match the project's formatter output. The long doc entry for "platforms", the one-line span accessors, and the error message in check_json_path are wrapped differently from what the formatter produces. Running the formatter over the file should change nothing, so the file should be brought into line with it. Behaviour must stay exactly the same.

Today the file has a few spots the formatter rewrites. The "platforms" entry in kShowStoreMembers keeps its string on the same line as the key and breaks after "only that ". verify_json_members and show_store_json_members are written as single-line bodies. The CommandError message in check_json_path breaks its concatenation after "the " and again after " path ". From the shapes the formatter produces, the configured style probably moves a too-long initializer's value onto its own line and does not allow short functions on one line. I will reflow these places to that style. I will not hand-pick some other wrapping, because that would only show up again as formatter churn.

Nothing semantic changes. The two adjacent string literals still concatenate to the same doc text. Both accessors still return their arrays as spans. The error text "cannot write the report as JSON: the <what> path <quoted> is not valid UTF-8" keeps the same pieces in the same order. No new test is needed. The existing tests that check the doc members and this error message should pass unchanged. A formatter check over the file is the real gate, and other files may need the same pass.